The collector tests that cover the connection retry depend on real time. They shorten the controller's 10 s connection time-out and then poll or sleep until a retry turns up. This makes them slow and flaky on a loaded machine. The tests should make the time-out fire at the moment they choose, so the retry sequence can be checked exactly and without timing.

Right now the test helper finds the controller's direct-child QTimer whose interval is 10000 and lowers that interval. After that the tests wait for the shorter timer to fire. Because of that wait they can only say "at least two tries" and take a slice of the texts, since the machine may have gone round more than once. I'd rather keep the 10 s interval and let the test fire the timer on demand. A lookup returns the timer itself, so tests can also check that it is active again after the retry and inactive once online. A second helper does nothing and returns false if the timer is not running. Otherwise it stops the timer and invokes its timeout signal through QMetaObject::invokeMethod. Returning false matters: firing a timer that is not running would fake a transition the controller never armed.

The callers have to change as well. The road-and-retry tests drop their shortening and their waits, then compare the try count and the full text list exactly. Other tests that sleep on link time-outs probably should move to the injectable clock and SweepLinks in the same way.